Summaries and error messages after generating a map are cut short when the page or listing path is long: a deep folder loses its path, the view hint and the print advice, because the text is built in the settings record's fixed message buffer. A settings file whose map size matches no print format still gets a stray " to a color printer." line. The dialog's "could not save settings" warning also omits the reason, which the command line gives. The caller should get the whole message, the record should keep what fits, stray advice should go, and both front ends should report save failures the same way.

Today the failure and summary messages this file produces live in `record.message`. `failure` formats its text with `format_into` into that buffer (of `kMessageSize`) and returns a result pointing at it. `compose_summary` writes the "Wrote … grids to …" line there and stops altogether if the path did not fit. It then adds the view hint within `kMessageSize` and the print advice within a `kLimit` of 255. `write_page` then returns `record.message` as the message. So the buffer's size is the limit on what the user sees. A long output path drops the rest of the summary, and the two limits mean the first pieces stop at 255 bytes while the later ones stop at 254.

The root problem is that the record's fixed buffer is used both as storage and as the message itself. I want to split those two jobs. The message goes back to the caller as a `std::string` built in full. The record then gets a copy through `copy_into`, which keeps what fits and, judging by the tests, leaves out a character cut in two. `failure` then takes an already built message instead of a format string plus path, and the call sites build it by concatenation. Plain concatenation handles any path length, and none of these texts needs more than one substitution. For the summary I still use `snprintf`, but only for the counts prefix, into a small local array, because that part has a bounded length. The path and everything after it are appended as strings.

There is a second bug in the same function. The `switch` on `record.map_columns` has cases 3, 4 and 6, and its `default` only breaks. After the switch, the color phrase and the trailing blank line are appended whatever the case was. A foreign settings file with, say, 18 columns therefore ends its summary with " to a color printer.\n\n" and no sentence before it. The fix is to return the summary from the default case, so an unknown size gets no advice at all rather than a piece of it.

`save_settings_after_generate` still formats into a local `kMessageSize` array and gives no reason. The command line meanwhile calls `save_settings_file` with an error-code pointer and prints ": " plus the reason's message itself. I'll have this function ask for the reason too and build the whole string. The command line can then call it instead of repeating the logic, so the dialog and the CLI give the same text, including ": Is a directory" when the path names a folder.

Edge cases to keep in mind:
- Callers that read `result.message` now get text longer than 255 bytes, so they must not assume it fits a buffer.
- `record.message` still has to hold something sensible for whatever reads the record later.
- The counts prefix has to fit in 64 bytes even for large counts; two ints plus fixed text is well within that.
- Error paths (open, read, create, write and out of memory) must all still go through `failure`, so the record message is filled consistently.

For tests, the generate test should check that the long-path summaries come back whole in `result.message`. It should also check that `record.message` equals the full text cut to 255 bytes minus any split character. The final "b" case should now lose nothing, since the old 254-byte limit for later pieces is gone. A map size of 18 with color on should yield only the "Wrote" line and its blank line. On the CLI side, I'd use a folder name long enough that the old buffer would have cut the summary, and check stdout carries the whole summary. The advice should appear only when the settings file's print format gives a known size. The dialog's save-failure warning should now end with the system's reason.